The command-line keypad tool can check sizes, build, export texts and decode images, but it cannot compare two keypad data files. Today, finding out how two sets of texts, units and limits differ means exporting both and comparing them by hand. I want a `diff A B` command that reports those differences. It should take an optional `--base C` for the common ancestor, so that in a three-way comparison the conflicts are listed first, and an optional `--json` for machine-readable output. Exit status should be 0 when equal, 1 when different, and 2 for bad input, so scripts and merge tools can rely on it.

Right now `KpdTool::run` parses the arguments into an `Arguments` struct. Valued options are looked up in a table of pointers-to-member, `--force` and `--help` are flags, and anything else longer than one character that starts with a dash is rejected. The command name decides how many positional files are expected: `export` takes two and every other command takes one. The `known` check allows only check-size, build, export and decode. A diff request therefore ends up as "no command given" plus the usage text.

The comparison itself belongs in its own class, which I'll call `DiffCommand`. It gets the same `ui_`, `out_` and drive folder the other commands use, plus a small request made of the two inputs, the base path and the json flag. That keeps `KpdTool` as a thin dispatcher. The loading, the two-way and three-way logic and the output formatting can then be tested without going through argument parsing. I could have added a `diff(const Arguments&)` member the way the other commands are done. But a three-way diff with a JSON output mode is a lot larger than those, and the file would grow far too much.

For parsing, `--base` is just one more entry in the `valued` table, so it gets the existing "requires a value" handling for free. `--json` becomes a plain boolean flag next to `--force`. An empty `base` string stands for "no base", which means `--base ""` behaves like no base at all; that seems acceptable. Diff joins export in the wanted-two-files rule, so `diff A` or `diff A B C` hits the existing "wrong number of files" message and returns the bad-input status. Both options are accepted on any command and silently ignored outside diff, just as `--force` already is. The call sits inside the existing try block, so exceptions thrown while loading a file still go through `ui_.message` and the error return. The 0/1/2 exit convention has to come from `DiffCommand::run` itself.

The usage text needs a line for diff that states its own exit statuses. The general "Exit status" line describes status 1 as "the image is too large", which does not fit diff. The per-command line makes that clear. `diffcommand.h/.cpp` also has to be added to the build.

Tests should check several things. `diff A B` with identical files returns 0 and with differing files returns 1. A missing or unreadable file returns 2. The wrong count of positional files prints the usage and fails. `--base` without a value is rejected. Both options are accepted in any order relative to the file names. `--json` produces parseable output, and with a base, conflicting changes are listed before one-sided ones.